The command-line evaluator cannot use Conv properly. The calculator now keeps a unit conversion table that Conv works from, but the command line never loads or checks one, so Conv has nothing usable to convert with. Scripts should be able to name a conversion table (.cnv) with a `--conversions FILE` option. Without it, the tool should find a table beside the program or in its user data folder, and otherwise fall back to the built-in one. The table should be checked at start. A named file that cannot be read should stop the run. Any other table problem should only make Conv refuse.

Today `TCommandLine` builds the document sections, normalises the expressions, sets the error-message view and currency mode, and then evaluates. The calculator now owns a `TConversionTable`, reachable through `Calc_.Conversions()`. `TCalculatorFiles` notes that an empty path means a file is neither read nor written, and that the command line writes nothing. An empty conversion-table path keeps the built-in table in memory only. The table header also says conversions cannot run until the table is checked. Nothing on the command line ever fills or checks the table, so Conv stays unusable here.

I'll add a `--conversions` option parsed like the other value options and stored in `TOptions`. A private `LoadConversions` step runs during loading, before any expression is evaluated. That timing matters because the table must only change on the calculator's worker thread or while no calculation runs, and loading evaluates nothing. Without the option, I look for a sibling `.cnv` through `FindProgramSiblingFile(".cnv")` from `ProgramFolder.h`. The usage text promises it also searches the user data folder, which I should confirm in that helper. An empty result means `UseDefaultTable()`. Whichever table ends up loaded is then checked with `Check()`.

The edge cases decide what counts as fatal. If the user named the file and `Read` fails, loading returns false so the run stops, since a silent fallback would hide a typo. If a discovered sibling fails to read, the run goes on without checking, and Conv refuses with "Please check conversions" while the rest still works. A table that reads but fails its check behaves the same way, so I ignore `Check()`'s outcome. I still need to look at whether `Read` reports its failure through the UI, so the user sees why loading stopped. I'm not writing the built-in table to disk here, unlike the GUI, because the command line writes nothing.

The usage text needs the new option described. Tests should pin down several cases. A missing file named with `--conversions` makes the run fail. A valid named table lets Conv convert. With no option and no sibling file, the built-in table is used and Conv works. A table that fails its check leaves Conv reporting "Please check conversions" while other expressions still evaluate.